Editing a measurement in the forward list or the measurement list rewrites the whole record. If another copy of the program or a user saved that file since the list was read, their changed values get overwritten by the row's older values. The edit should name the changed file and leave it untouched.

Right now MeasListEditCommit only calls ReadFileOrThrow(oldPath) to confirm the file still exists. ForwardListEditCommit builds the bytes and target without that read. Neither compares the file with what the row shows, and because the edit writes every field, a value changed elsewhere is silently reverted. I want one check that both commits can call: read the file the same way that list reads it and compare the result with the listed record. Each list has its own reader, so the reader is passed in. The measurement list uses HistoryMeasRecord. For the forward list I pull its per-path logic (an empty file is named by its file name) into ForwardRecordOf, so the check and ForwardDataView agree.

A plain read-back comparison is not enough. A record this window wrote may read back differently, for example a line break written as a blank, or values that the load computes. So when the comparison fails, I also accept the file if its bytes are exactly what MeasFileBytes writes for the listed record with the same options. That keeps consecutive edits working. On a mismatch, the commit calls TellChangedOutside with the path and ends Closed before anything is written. A missing or unreadable file still throws through ReadFileOrThrow. The test should make several edits in a row, then save the file elsewhere with one value changed. It should then check that the message names the file, that the file bytes, folder, backups and path are unchanged, and that the grid keeps its last value.